The anonymous-namespace array of language labels for the image resource picker has a name that is too generic. Its identity is easy to confuse with other language lists in the project. It should get a name saying these are the text-language labels for the chips, so readers and future merges do not mix them up. Behaviour must stay exactly the same.

The picker builds one QPushButton per entry in a file-local array, `kLanguageLabels`. It passes each label through `changeLangeString`, names the button `imageLanguage%1` by index, and wires the click to `selectLanguage(i)`. The array holds the display labels for the text languages. A bare "language labels" name is vague next to any other language tables, and it could collide if a header brings in a similarly named symbol. So I'm giving it the more specific name `kTextLanguageLabels`. Changing its contents or moving it is out of scope.

This is a pure rename. The loop bound still comes from `std::size` of the same array, and the indices, object names and `selectLanguage` mapping stay identical. I still need to grep the rest of this file, and probably the project, for any other use of the old identifier, since only two references appear here. A test would check that the chip count and the `imageLanguageN` object names and texts are unchanged.